When a character file loads with parts it cannot read, the warnings are built by gluing English fragments together in code. One example is "the concept: it is cut short, 2 of its 3 parts are missing". Another is the note about names of specializations that a skill does not have. Translators cannot reach these strings, and a joined-up sentence cannot be reordered for another language. Every message in the character-details reader should be translatable as a whole sentence, with its numbers and names filled in. The rest of the file-loading warnings are getting the same treatment.

Today the details reader builds every complaint by concatenation. `kDetails` holds each field's English name ("the concept", "the portrait", and so on) as a `std::string_view`. `TakeDetail` stores the reason a field broke as a bare English phrase in `Parts::broken`. `Apply` then joins the name, ": " and a reason, sometimes splicing counts in with `std::to_string`. The specialization-name messages are assembled the same way, including a hand-made plural that adds "s" when `leftOut` is not 1. None of this goes through the translation layer, and the word order is fixed in code, so a translator could not rearrange it even with access to the pieces.

I plan to use `Translate` with the "Files" context and `FormatText` with numbered placeholders, matching what the loader's other warnings and the character sheet are moving to. Each sentence becomes one translatable pattern: "it is cut short, %1 of its %2 parts are missing", and "a specialization's name on line %1: it is not written as a character file writes one". I considered keeping the pieces and translating each fragment on its own. I am not doing that, because translators then lose the sentence and cannot move the number. For the specialization-name count I am replacing the "s" suffix with two full patterns, chosen by whether `leftOut == 1`. That still only covers English-style singular and plural. Something fuller may come later, but two whole sentences are already better than a suffix.

The field names in `kDetails` are a compile-time table, so they cannot be translated where they are declared. I am marking them with `TranslatableText("Files", ...)` so the extraction tool finds them. The member becomes `const char*` with a comment saying it is for `Translate`, and the table stays constexpr. I translate each name at use time in `Apply` with `Translate("Files", detail.words)`. That only works if `TranslatableText` yields something usable as a constexpr `const char*`, which I need to confirm in translate.h. The "%1: %2" joiner also becomes a translatable pattern, because some languages put different punctuation between a subject and its explanation. A small `unread` lambda keeps that join in one place rather than repeating it in five branches.

The `broken` reasons are translated when `TakeDetail` stores them, not when `Apply` reports them. That is fine as long as the language does not change mid-load, and since the report is built in one pass this seems safe. The first-part reset still assigns `{}` to `broken`, and the `parts.broken.empty()` checks keep their meaning, because a translated reason is never empty unless a translator leaves it blank. A blank translation would make a broken field look whole, so I should check that `Translate` falls back to the source text when the translation is empty.

Nothing outside this file needs a new call pattern. The loader already joins `unreadDetails` into its own translatable "Parts of ... could not be read" sentence, and it is switching its "; " separator to a pattern too. The new include is core/translate.h. Any user-supplied text (`named.name`, `named.key`, the catalogue name) goes in as a placeholder argument and is never itself translated. If `FormatText` substitutes in a single pass, a "%1" inside a character's name will not be expanded again. That deserves a quick check.

Tests should pin the exact English output of every path when no translation is loaded, so the rewrite changes no wording. The paths are a wrong numbering, out-of-order parts, an over-long field, a cut-short field with its counts, a bad "&" reference, bad base64, an oversized portrait, an unreadable specialization line with its line number, an unknown skill, and the one-versus-many leftover names. One more test should give a specialization name that contains "%1" and check that it comes through literally.